The validator's per-step hang bound is measured against the wall clock. On a busy machine a step that is merely slow can exceed the bound and be reported as a hang, while a step that truly never ends is only noticed from outside. I want the bound measured against CPU time where the platform can report it, both for our own process and for a running child, and the wall clock kept elsewhere. Hang reports should say which of the two they measured.

In this POSIX host file the OS layer can start, wait for and kill a child process and find the executable path. It cannot say how much processor time anything has used. The validator's carryOut times each step with steady_clock, so the time counts wall-clock milliseconds and grows while other programs hold the CPU. I am adding two things here. processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and returns -1 if that call fails. child_process::cpuMilliseconds reads the running child's /proc stat file. The Windows side gets the same pair through GetProcessTimes. On the validator side a small clock falls back to the wall clock whenever CPU time comes back as -1.

Parsing the stat file needs care. The command name sits in parentheses and can contain spaces or a ')', so I search from the last ')' and count fields after it. The 12th and 13th are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). I accept digits only and check for overflow. A missing field, a bad tick rate, an unreadable file or a child that is not running all give -1. The child's stat file is probably Linux-only, and on other POSIX systems that read fails and gives -1. Tests should check that our own CPU time grows with busy work and barely moves during sleep. An endless step should be reported as a hang whose reproducer ends on the hanging line, well within a wall-clock margin.